A bitmap's resolution is lost when it goes through BMP. Saving always writes 96 DPI into the file, and loading a BMP ignores whatever resolution the file states. A bitmap set to 300×150 DPI should come back from a save and reload with the same horizontal and vertical resolution.

Today EncodeBmp writes PixelsPerMetre(96.0f) into both info-header resolution fields, whatever the bitmap carries. On the read side, ParseHeader takes bit count, compression and colours used from the info header, but not the two pixels-per-metre fields at offsets 24 and 28. So DecodeBmp never sees a resolution, and its Bitmap gets only whatever default the builder gives, probably 96. I'll have the encoder write bitmap.DpiX() and DpiY(). Header gets two pixels-per-metre fields, and DecodeBmp converts them with 0.0254 once builder.Finish returns.

Many real files store zero or junk there. I'll only trust a value between 40 and 4,000,000 pixels per metre, which is roughly 1 to 100,000 DPI, and both axes must pass. When they do, I also set ImageFlagsHasRealDPI next to ImageFlagsHasRealPixelSize. Otherwise only the pixel-size flag is set. Core headers leave both fields at zero, so they fall back. Storing whole pixels per metre loses a little precision, so the round-trip test sets 300×150 and checks each axis within 0.02, for both alpha and non-alpha output.